The toolbar window takes its caption from the app object's product name and falls back to a hard-coded "Snapwell" when no app object exists. The caption should follow the product's standard text substitution for the application name, the same as other user-visible strings, so branding stays in one place.

Right now ToolBarControl::CreateHidden fetches CCorvaneApp::Current(), calls GetProductName() when an app exists, and otherwise falls back to the literal L"Snapwell". That title goes into Create for the popup toolbar window. The fallback is a second copy of the product name kept in this file. The direct dependency on CorvaneApp.h is only there to get that one name.

I want to build the title with ExpandText(L"{applicationname}", false) from uikit/TextCatalog.h and drop the CorvaneApp include. The text catalog probably already resolves {applicationname} from the app, so the name is defined once. I still need to check what ExpandText returns when no current app is set, since the old code handled that case itself, and what the false argument controls. A test should create the toolbar under the test app and check that the window caption matches the product name.